Several GLib-based files in the platform layer each define their own small ownership helpers for GObjects, GErrors, GVariants, GBytes, GUris and g_free'd strings: deleter structs, unique_ptr aliases, and in the GeoClue location source a one-off out-parameter wrapper for GError. The copies differ slightly in name and shape, and some callers still juggle raw pointers and manual frees. We want one shared way to own GLib resources and to receive them through out-parameters. That removes the duplication and the hand-written frees, and gives new GLib code an obvious pattern to follow.

Today this file keeps private deleters in its anonymous namespace. GObjectPtr calls g_object_unref, GErrorPtr calls g_error_free, and GVariantPtr calls g_variant_unref. There is also an ErrorOut class that converts to GError** for the finish calls, frees whatever is left in its destructor, and hands ownership over through take(). Two places own g_free'd strings with std::unique_ptr<gchar, decltype(&g_free)>. The client path from gclue_manager_call_get_client_finish is one. The unescaped socket path in systemBusAddress is the other. The client path case is clumsy: it receives into a raw gchar* and wraps it only after the call returns.

URLConnection, Files and the GeoClue test each carry their own versions of these helpers, under other names: GObjectUnref, GBytesPtr, GUriPtr, and a templated Unref/Owned in the test. The fix is a single platform/base/GLibPtr.h header that provides GPtr<T> and outPtr(). GPtr<T> picks the right release function for each GLib type: GObject subclasses, GError, GVariant, GBytes, GUri and char. outPtr() yields a T** that writes straight into a GPtr. This file then includes that header and drops its local helpers.

I prefer this over moving ErrorOut into the shared header. ErrorOut only handled GError, and the get_client path needs the same out-parameter handling for a char*. One outPtr that works for any GPtr covers both cases. It also removes the take() step, because the GPtr already owns the error. In the manager, client and start continuations I can pass error.get() to sessionFailed. In readFix I can use error->message directly. That only holds if sessionFailed does not keep the pointer past the call, and I believe it only reads it. The header still needs a look to confirm outPtr's exact semantics. If it is given a GPtr that already holds a value, it should release that value or assert it is empty. In every use here the GPtr is freshly declared, so this does not matter for this file.

Some edge cases need care. The finish functions must still be called before weak.lock() and the session or probe checks. That way the result and error are owned, and so freed, even when the state is gone or the session is stale. Each continuation keeps that order. On failure the finish calls leave the object or path empty and fill in the error; on success the error stays null. Because of that, error->message is dereferenced only on the failure paths. In the get_client call, clientPath receives the string through outPtr, and startClient takes clientPath.get() as before. For the unescaped path, g_uri_unescape_string can return null, and the existing !path check still covers that with GPtr<char>.

Other changes go with this one. The state members bus, probeBus, probeCancellable, sessionCancellable, manager and geoClueClient change type to GPtr. Files, URLConnection and the GeoClue test switch to the shared header as well. The test's FakeGeoClue becomes simpler, because errors and the RequestName reply are released automatically. I should look over the rest of the project for other copies of these deleters.

Behaviour should not change, so the existing GeoClue tests should keep passing. Those include the stuck-bus time-out and the FakeGeoClue session cases covering a fix, refused access and no time stamp. A focused test of GLibPtr itself would be worth adding. It should check that outPtr fills a GPtr and that the value is released when the GPtr is destroyed, for a GError, a char string and a GObject. Running under a leak checker would show that no frees were lost along the way.